The JPEG loader always decodes into a freshly allocated bitmap and then moves it into the caller's bitmap. So when a caller hands in a bitmap that lives on memory it does not own, such as a shared mapping lent by the isolated loader, those bytes are thrown away and the pixels land somewhere else. When the caller's bitmap already has the image's size and 24-bit format, the loader should write straight into it and keep its bytes. Otherwise it should replace the bitmap as before. This must hold for colour, grey and CMYK files.

Today Decode calls SetSize on its own TDecoder::Bitmap, writes the rows there, and LoadJpegFromMemory then move-assigns that into the caller's bitmap. Any bitmap built with OnBytes loses its foreign storage: the release callback fires and ScanLine points into a new vector. I want the decoder to remember the caller's bitmap as a target. After jpeg_start_decompress, if the target's width, height and pixel format match the output as pf24bit, the rows go into it. If not, the decoder builds its own Uncleared bitmap, which is fine because every row gets written, and moves it in at the end. Writing into the target instead of copying afterwards avoids a second full-image pass, and a shared mapping stays one buffer.

The row pointer and the CMYK conversion target must both go through this chosen output. Grey, colour and CMYK take different row paths, so all three need covering. One consequence to document in the header: after a failed in-place decode the caller's rows may be partly written. Also, LoadJpegFromMemory must skip the final move when the rows already went to the caller's bitmap, or it would clobber the foreign bytes.

The test builds an OnBytes bitmap over a vector filled with a sentinel, at each file's exact size. After loading, ScanLine(0) should still be the vector's data, the release count should still be zero, and the bytes should equal a fresh decode. Then a bitmap one pixel narrower on the same bytes must be replaced. In that case release runs once, the width becomes the image's, and the contents match the fresh decode.